A loop that drives the Motorola engine can only advance it with RunStep. RunStep enters a pending interrupt and then runs the next instruction as a single call. A caller that wants to check the instruction about to run, such as a breakpoint or token check, has no moment after interrupt entry and before that instruction executes. That moment is wanted, and plain RunStep users should see identical behaviour.

Today RunStep first reads m_env.interruptPin and the IRQ enable bit in m_memory[reg::kMisc]. It decides whether an external interrupt applies: a pin change, a low pin or m_externalPending. It also checks whether the CPU is waiting with I clear, and if so it calls ExternalInterruptService. Then, if m_error is kEngineOk, it calls Step and runs the timer, serial and bus services. A caller such as a run loop can only see the PC before interrupt entry, so it misjudges which instruction comes next whenever an interrupt vectors in.

I'll split RunStep into two inline public halves, EnterInterrupts and StepAndServices, and keep RunStep as their composition so existing callers are unaffected. I'm choosing this over adding a peek hook inside RunStep because the caller should own what it inspects. A caller that uses the halves must call EnterInterrupts, or interrupts never get entered. A test should check that calling the halves gives the same cycles and state as RunStep. It should also check that the PC seen between the halves is the interrupt vector target when an interrupt is taken.